The preset browser's save path has two gaps. Typing a name that starts with a dot, or saving into a dot-named folder under the preset folder, quietly writes a hidden preset that the browser will never list. And every failed save shows the same "check the preset folder's permissions" text, even when the real cause is a folder with the same name or a full disk. Dot-named saves should be refused with a clear message, and failures should say what actually went wrong.

Today okClicked refuses names that are too long, then passes any non-empty target to presetMenu->savePreset. When that fails, it calls the overwrite component's showSaveFailure with no argument, which gives the generic permissions text. Nothing stops a name like ".hidden" or ".hidden.atqp", so the preset is written and then disappears from the listing. I'll add a branch between the too-long check and the save that walks from the target up toward PresetFolder::location() and refuses if any component's name begins with a dot. The walk has to include the target and every folder below the preset folder, but not the preset folder itself or anything above it. That way a user whose preset folder sits under a dot directory is not blocked. The loop also stops at the filesystem root so it always ends.

For the failure text, I'll have both okClicked and the overwrite component's saveConfirmed ask the preset menu for a message about the target. That message covers a directory in the way, low free space, or else permissions. Putting it in one shared place keeps the two callers consistent. The existing failed-write test, which blocks the save with a directory named Dir.atqp, now expects the "in the way" message. A new test should type ".hidden", ".hidden.atqp", and ".x" inside a subfolder. Each one should be refused with the hidden-name message, the browser should stay open, and no files should be written anywhere under the preset folder.